Form-field decoding in the page-access code keeps its own copy of the hex-digit and %XX escape logic. The route parser has the same logic but keeps it private to its file. Two copies can drift apart and treat malformed escapes differently. Form fields should decode escapes exactly as request paths do, while "+" still becomes a space.

Right now the route parser's file has hexValue, percentDecoded and components in an anonymous namespace. percentDecoded decodes %XX escapes and keeps a malformed escape as it is. The page-access file has its own hexValue and a formDecoded loop that turns '+' into a space and decodes escapes inline. I'll make percentDecoded a public static member of RequestRoute, declared in the header next to decimal, with its comment moved there. components stays file-local and calls RequestRoute::percentDecoded. Since percentDecoded now sits outside the anonymous namespace, the namespace has to close before its definition, so components moves above it.

formDecoded then copies its input, replaces every '+' with a space using std::replace, and hands the result to percentDecoded. That needs the algorithm header and the route header included. The order matters: replacing first means an escaped plus (%2B) still comes out as '+'. A test should check exactly that, plus that a malformed or truncated escape like "%4" or "%zz" is kept as written in both form fields and paths.